When a device's data processor is replaced, the old processor should stop listening to that device and no longer receive opens or data. Setting the same processor a second time should keep it attached. Otherwise a replaced processor may keep a stale link to the device.

SetDataProcessor attaches a processor to a device, and the processor's Device() reports which device it is linked to. When one processor replaces another, the old one has to drop that link. If it keeps it, it could still be told about opens and received data, or later act on a device that no longer serves it. There is also an easy mistake here: a naive detach-then-attach, called again with the processor that is already installed, could end up unlinking the very processor that stays in place.

I want a test that pins down three things. First, after a replacement, old.Device() is null. Second, setting the replacement twice leaves replacement.Device() pointing at the device. Third, a later SetActive(true) and DoDataReceived("OK", 2) reach only the new processor, so the journal reads exactly "new:opened" then "new:OK". The handling in SetDataProcessor itself probably needs a look to make sure it detaches the previous processor and that it does nothing when the same one is set again.